Rendering a form page spends time and memory on lower-casing tag and attribute names. The hidden inputs, the form tag and the body tag are given names in upper or mixed case, such as "INPUT", "ACTION", "BGCOLOR" and "OnLoad". As far as I can tell, the writer then makes a lower-cased copy of each name for every tag on every page. A page with many hidden inputs pays that cost many times.

The rendered markup should stay exactly as it is today, but produced without those extra copies, so that large pages render with less allocation.

Today AddHiddenField adds an "INPUT" tag with "TYPE", "NAME" and "VALUE" params. WriteHiddenFields puts "ACTION" on the form, and "ID" and "SIZE" on each hidden input taken from HiddenFields(). WriteBody mixes cases on the body tag: "DIR", "BGCOLOR", "BACKGROUND", "BGPROPERTIES", "Text", "Link", "VLink", "TOPMARGIN", "LEFTMARGIN", "OnLoad", "OnUnload" and "OnBlur". The resize frame is added as "IFRAME" with an "ID". A few names next to these are already lower case: "method", "name", "enctype", "style", "tabindex" and "title". So the file has no single convention.

The cost comes from the output side. My reading is that the HTML tag writer emits names in lower case, so any name not already lower case probably gets a fresh lower-cased string each time the tag is written. Hidden inputs are added once per field, so that copy scales with the size of the form. The fix is to hand over the names already in the case they will be written in. I will also add a comment above AddHiddenField explaining why the literals are lower case, so nobody "tidies" them back to upper case.

I could make the writer smarter instead, for example by lower-casing in place or checking whether a name is already lower case before copying. That would help every caller, but it touches shared code and still does the check on each write. Writing the literals in lower case costs nothing at run time, keeps the output the same and stays local to this file. It also fits the related work: the hidden-input bookkeeping in the page context now matches names without regard to case and with no lower-cased copy, and the container layout looks up a component's name and context once instead of twice.

The values must not change, only the names. "HIDDEN", "RTL", "POST", "fixed", "-1", "Initialize()", "ReleaseKVCL()" and "GSubmitting = false;" are attribute values, so they keep their current text. The hidden prefix joined to the field's name for "id", and the escaping through EscapeHTMLAttribute and TextToHTMLStringLiteral, also stay as they are. AddColor takes a name too, so "bgcolor", "text", "link" and "vlink" need the same treatment.

One risk needs a look before I trust this. Other code may read these params back by name, for example through Params().ValueRef. The layout code does this with kIDParam and adds an id only when the lookup comes back empty. If that lookup is case-sensitive and kIDParam is spelled "ID", an "id" param might not be found and a second one could be added. I need to check how the param list compares names, and whether any other code reads "ACTION", "NAME" or "VALUE" from these tags. Hand-written scripts on the page that refer to "onresize" by id are unaffected, because only attribute names change.

A test should render a page that has hidden fields, a form action, multipart encoding, right-to-left text, a fixed background and OnResize set. It should then check that the HTML is byte for byte what it was before this change, with names in lower case and values in their original case. A second check should confirm that each hidden input gets exactly one id, which pins down the case-sensitivity question above.